Every object type of the QS stream is described in several places that must agree. Those places are the catalogue of number, name and route, the static decoder's switch, the list visitor over the dynamic container, the reset-for-reuse routine, and the simple client's raw number arrays of types to enable and disable at connect. Adding or reclassifying a type means editing all of them, and a missed spot fails quietly. Each type should be described once, with everything else derived from that description. The connect-time enable and disable lists should come out in exactly the order they have today.

Today the catalogue in this file is a hand-written array of number, name and route, checked at compile time by Ascending() so that FindObjectType can search it by number. The same set of types is spelled out again elsewhere. The static decoder switches on each static type to a decoder and, for all but StreamInfo, an Append helper. ForEachList names twelve VDynamicObjects members in declaration order. EmptyForReuse clears every list by hand and moves inner pose and sample lists into the spares. The simple client holds two arrays of bare numbers, {1, 2, 3, 4, 5} to enable and a fifteen-entry list to disable. None of these are tied together, so a new type or a changed route has to be found in each one.

I want a single X-macro, QS_OBJECT_TYPES, with one row per type. Its columns are name, number, route, holder, member, add rule, decoder, a few record-related columns, a data kind and a connect step. Every consumer expands it differently. Here the catalogue row becomes the name, its stringised form, the route, an EDataKind and the step. The decoder switch and ForEachList expand the same rows through route-, holder- and rule-dispatched helper macros.

I could also keep the arrays and add a static_assert comparing them, but that still leaves the facts in two places. A macro table is the only way the compiler can generate switch cases and member pointers from one source. The connect lists are different: they are a policy over kinds. Scene types are enabled, and Segments, Markers, ForcePlates and Unasked types are disabled. So I derive them at runtime by filtering the catalogue on Kind and sorting by ConnectStep. I also expose the catalogue range and a TypesOfKind query so other code can ask the same questions instead of keeping its own lists.

Order is the main edge case. The server probably sees the requests in the order the client sends them, so the step column has to reproduce the old sequences exactly, including the odd disabled order that starts 19, 14, 15. std::sort is not stable, so steps must not tie within either list, or the order becomes unspecified. The table must also stay ascending by number, since Ascending() still guards the lookup. The disabled list takes in numbers such as 15 that are not plainly scene or dynamic data, so their Kind values need care. Types that are in neither old array, such as 21 and the control types, need a kind that neither filter picks. ForEachList moves from declaration order to catalogue order. I believe nothing depends on that, because spare lists are interchangeable, but it is worth a look. The new code needs <algorithm> and <vector> available.

Beyond this file, the header must define QS_OBJECT_TYPES, EDataKind and the new VObjectTypeInfo fields. The static decoder gains Overwrite and Append rule helpers in place of the AppendX calls. The dynamic decoder gains GiveSpare and TakeSpare overloads so the reuse and append paths stay generic. The client drops its arrays and calls the two new functions.

Tests should pin TypesEnabledAtConnect() and TypesDisabledAtConnect() to the exact old sequences. They should check that FindObjectType, ObjectTypeName and RouteOf give the same answers for every number as before, and that unknown numbers still give nullptr or an empty name. ForEachList should still visit every list member except the frame number. EmptyForReuse should still clear everything, reset FrameNumber to -1, and hand pose and sample lists to the spares.